Archives made on macOS come out with names the rest of the system does not recognise. macOS stores names decomposed, so パ arrives as ハ followed by a combining mark, and these names show up that way in the listing, on disk and in symlink targets. ZIPs from macOS or Info-ZIP on Linux hold UTF-8 names without the UTF-8 flag, and they get decoded as the OEM code page, which turns them to mojibake. Names that were stored as Unicode should come out composed. Unflagged ZIP names should be read as UTF-8 when they are UTF-8, and Info-ZIP's Unicode Path field should be honoured. Code-page names must stay exactly as they are.

Today every entry name and link target goes through libarchive's conversion and is used as is. For ZIP the reader gets the OEM charset for every name that lacks the UTF-8 flag. Nothing ever composes a name. A decomposed UTF-8 name therefore stays decomposed, and a macOS ZIP is decoded in CP932. Plain tar headers carry no charset at all. libarchive leaves their names as raw bytes, and on Windows it would widen each byte by itself.

I want names to know how they were stored, so each name carries a unicode bit alongside its text. A name is composed with platform::ToNfc only when it was stored as UTF-8 or UTF-16. I can skip the work when every character is below U+0300. Code-page names must not be normalised. NFC would turn CP932's own U+212B Å into U+00C5, which CP932 cannot hold, and it would fold the IBM extension kanji into their unified twins. So a blanket NFC on every name is ruled out. Which names count as Unicode depends on the format. 7-Zip, RAR 5 and pax tar names are Unicode. Our own readers report per entry, because their pax records can hold code-page names too. For ZIP the answer comes from the name scan described next. For plain tar I try strict UTF-8 first and fall back to the ANSI code page.

For ZIP I cannot decide per entry inside libarchive, because the charset is set on the whole reader. I will scan the central directory myself before opening the archive. If every unflagged name is valid UTF-8, the reader gets "UTF-8"; otherwise it gets the OEM charset. This is why NewFamilyReader and each family's configure callback now need the archive path. The same scan picks up Info-ZIP's 0x7075 Unicode Path field. It may sit in either header, and it counts only while its CRC matches the stored name. The scan attaches per-entry names to the reader, and those names have to be matched to entries the way libarchive finds each central record. That includes archives glued behind a self-extractor stub. A damaged or truncated directory must still only produce an extraction result code, never a crash.

Listing has to report Unicode names that CP932 cannot hold as '?'. Extraction writes those same names in full. Link targets get the same composition as names, so a symlink to a decomposed file points at the composed file that actually lands on disk.

No tool here writes the cases I need, so the tests build archives byte by byte. That means a stored ZIP with arbitrary names, flags and Unicode Path extras, and a stored RAR 5 with a decomposed name. CRCs come from zlib and the Shift-JIS bytes from iconv, so the expected values do not depend on the engine's own conversions.

The tests should pin down several things. Real archives from zip, zip -fz, Python's pax tarfile, GNU tar and 7z must list and extract composed, and so must the symlink target. The ZIP charset rows must cover all-UTF-8 decoding, falling back to CP932, keeping U+212B, '?' for names CP932 cannot hold, and the Unicode Path both with a matching CRC and with a mismatched one. A final test lists the archive behind a 3000-byte stub. It then cuts the directory at every offset and flips every byte in turn, and checks that extraction never returns kErrorCannotWrite while the sanitizers watch.